The progress window works out for itself where to open next to the diary: its screen, frame size and placement. The search window already opens beside its parent through shared placement code. The progress window should use that same shared placement, so that both windows place themselves the same way and the rule is kept in one spot.

Right now ProgressWindow::placeOnScreen finds the diary as its parent's window and counts it as beside only if it is visible. It takes that window's screen, or else its own. It returns early when there is no screen. It borrows the diary's frame size because its own frame is not known before it is shown. Then it calls placeBeside with the available geometry, preferredSize and minimumSizeHint, and resizes and moves itself. SearchWindow already calls besideparent::place(this, preferredSize) from ui/besideparent.h. I will make placeOnScreen delegate to that helper and drop the QScreen include.

I still need to check that besideparent::place covers the same cases as the local code: no parent, a hidden diary, a null screen, and the frame size being added to both the preferred and minimum size. Otherwise the progress window could open smaller than its minimum size hint or in the wrong spot. A test should open the progress window once with a visible diary and once without, and check that it lands beside the diary within the available geometry, no smaller than its minimum size hint.